The backup layer still uses the old T/E-prefixed names: TBackUpThread, TBackupRun, TBackupRunObserver, TLogFile, TNotifyStrunct (with its misspelling) and EAbort. They read oddly next to the rest of the codebase, and the thread name is misleading because the type is a job. These types should carry plain, descriptive names everywhere, with no change in behaviour.

This header is the main window's, and it depends on the backup layer in two places. It includes the run's header so it can declare runBackup with the run's Mode enum. It also forward-declares the job class so it can type the job factory that tests inject through setBackupJobFactory and that is stored in backupJobFactory_. Both still use the old names, TBackupRun and TBackUpThread. Once the backup headers are renamed, the include breaks here. The forward declaration would then name a class that no longer exists, and the factory signature would stop matching BackupRun::JobFactory. So the fix is to follow the rename, not to add aliases. Keeping a TBackUpThread typedef would keep the old name alive and make the factory types look different even though they are the same type.

The change in this header is mechanical. I point the include at backup/BackupRun.h, forward-declare BackupJob, and change runBackup to take BackupRun::Mode. I also change the std::function signature in both the setter and the member, and rewrap the setter because the shorter name changes how it formats. The matching .cpp still needs a look for uses of TBackupRun::AllProjects and OneProject, and for any other old names. The UI tests that subclass the job, name the run's mode, or read kNothingToBackUp have to move to the new names too. Compiling them, along with the existing run tests now filed under BackupRun, is the check that nothing changed except the names.